The emulated board's C-slow path has the wrong output sign. On the real hardware the C-slow output inverts, because it drives the current that cancels the cell's. The emulator reports a positive gain instead. Calibration tests run against that emulation and check the compensation constants they find, so the emulated sign has to match the hardware.

In CFastPath_Ymp5ModelEmu, case 3 handles the C-slow path. It sets path.gain to the sum of three terms from the hidden truth t: the leak, the cslowDac scaled by the 12-bit field m[20] & 4095 over 4095.0, and the summed cslowSwitch contributions picked by the five switch bits in registers 34 and 35. That sum comes out positive. The C-slow output is meant to cancel the cell's current, so its sign should be opposite. A calibration that searches against this emulated path would converge on constants the real board would not produce.

The simplest fix is to negate the whole gain expression and leave each term as it is. I won't flip the sign of the truth fields, because other paths probably read them, and the truth should stay a set of magnitudes. I'll add a short comment so the minus is not later taken for a typo. The Lag time constant has nothing to do with sign and stays unchanged. The automatic-calibration tests should then pin that the compensation constants found on the emulated board match its hidden truth. I still need to check whether the other cases in this switch need a matching sign.